The WiFi, Ethernet and RNDIS setup pages accept any static address that is four numbers 0..255. That includes 0.0.0.0, a broadcast or multicast address, a mask of 0.0.0.0 or one with gaps, and a gateway on another network. A fresh register's WiFi table, which is all zeros, passes as well. Writing such values leaves the register unreachable. Each bad field should be refused, named by its label, before anything is written.

Right now Next() on the WiFi page reads the static address, mask, gateway and DNS through FFields.Address. The Ethernet and RNDIS pages do the same without DNS. Address only checks that the edit is complete, so a value like 0.0.0.0 goes through, and the caller then writes to table 22 or table 16 inside DisconnectAfter. The three pages duplicate this reading, so I want one shared method on TLinkFields that reads the static fields and validates them together. Checking each page separately would spread the mask and network rules across three files.

The rules are these. The address must be a host number, meaning its first octet is not 0 and is below 224. It must also not be the network's own address or its broadcast under the mask. The mask must have 1 to 30 contiguous leading ones. The gateway may be 0.0.0.0, meaning none, or else a host on the same network. The DNS server is checked only on WiFi: it may be 0.0.0.0 or must be a host number. When DHCP is on the WiFi and Ethernet pages skip the check and pass an empty struct. Validation runs before DisconnectAfter, so a refusal leaves the register untouched. RNDIS keeps setting Controller().IP from the typed address. Tests should cover each refused field by label, the all-zero WiFi table, and gateway 0.0.0.0 being accepted.